The compositor repaints the whole view tree whenever anything changes. Moving one label, blinking a cursor or ticking a progress bar redraws every view on screen. This wastes time on large windows and during animations. The wanted outcome is partial redraw: when only a region changes, the compositor repaints just that region and leaves out whole subtrees that lie entirely outside it. Views must still draw correctly inside the region, including under group opacity. Callers who do not care about partial redraw should keep calling the renderer exactly as they do now.

Today drawInSuperviewSpace returns early only for hidden views and for views its alpha test rejects. It then applies the view's transform and calls drawContents. drawContents picks between a direct drawBody and a clipped, pushed group painted with alpha. drawBody fills the background, clips, and recurses into every subview through drawInSuperviewSpace. The walk never asks whether a subtree contributes anything to the area being refreshed. So even when the compositor knows only a small rect changed, it can only limit painting with a cairo clip. Every view's draw and every group push still runs.

I want the renderer to accept a predicate, ViewRenderer::SkipTest, a std::function taking a const View&. When it answers true, that view and its whole tree are left out. The renderer stays ignorant of dirty rects, extents and coordinate spaces. The compositor owns that policy: it knows the damage region, drawingExtent, drawsFromBackdrop and drawIsRectilinear. It can build the test however it likes. The alternative of passing a damage Rect into the renderer would force the renderer to redo transform and extent math it already leaves to the compositor. It would also make it bake in the blur and curved-edge exceptions.

I pass the test as a pointer defaulting to nullptr, so existing callers compile unchanged. Passing it by pointer also avoids copying a std::function at every level of the recursion. Both drawContents and drawBody have to thread it through. That includes the group-opacity path, which otherwise would silently redraw the full subtree inside the pushed group. The skip check sits beside the hidden check, before the alpha test and the cairo_save. A skipped view therefore costs nothing.

Edge cases: the root passed to drawContents directly is never tested, only subviews are, which I think is right because the caller chose to draw it. Group opacity still clips to subtreeExtent, which does not consult the test. I should check that this does not change pixels for the parts that are drawn. A test should pin down three things. With no test, output is identical to before. A test that rejects one subview omits it and all its descendants, while siblings draw. The same holds when the parent is drawn through the translucent group path.